The logarithmic thinning of the convergence plot's batch history lives only in this lesson, as its own class. The same bounded-memory history should become a shared, reusable facility, so other lessons can plot long runs without copying the logic. This lesson's plot must keep working unchanged.

Today BatchHistory::add counts batches and remembers the latest. It keeps every batch while bit_width(count) - 1 is at most 10, and after that only every 2^(octave-10)-th batch. funnel() returns the kept batches plus the latest one if it is not already last. Nothing in this logic depends on BatchResult except its batch field in funnel's check. So I am moving it into a generic common::ThinnedHistory template in common/core/thinnedhistory.h. The header then makes BatchHistory an alias for ThinnedHistory<BatchResult>. It is a template and not a copy, so other lessons can share it.

Once the class is gone, the <bit> include here is no longer needed. The caller in Form1::updateStatistics switches from funnel() to thinned(). The generic type probably can't rely on a batch field, so it needs another way to spot that the latest entry is already kept, such as comparing counts. The lesson-specific funnel test goes away. A test for the shared class should pin the same behaviour: every entry up to 2047, exactly PerDoubling entries in each doubling from 2048 on, strictly ordered output, and the latest entry always last.